The main window is leaving the thin platform layer it was first built on, and the Readme window tests still reach into that layer. They use its on-top query, its Song font family list and its own number for a tray click. One test checks a caption helper that is going away. The main window's tray handler now takes Qt's own activation reason, so these tests no longer build against it. The Readme tests should keep checking the same behaviour through Qt and the UI code alone, and keep the suite building and passing.

This test file checks the Readme window. It checks the window's font, colours and placement, that it closes by Escape or by its close button, that it leaves the main window's on-top state alone, and how it acts when the tray icon hides and restores the main window. Today it includes the platform Qt headers for fonts and window services. It reads the native on-top state through vantrel::platform::isAlwaysOnTop. It compares the label font's families with platform::songFamilies() and drives the tray with window_->trayActivated(vantrel::platform::kTrayClick). It also has a data-driven labelCaptionLineBreaks test for platform::setLabelCaption. That test feeds a raw UTF-8 buffer and expects CR LF, a lone CR and doubled CR LF to become plain newlines, with markup kept as text.

MainWindow::trayActivated now takes a QSystemTrayIcon::ActivationReason instead of an int. That means kTrayClick has no meaning here, and the tray test's mapping checks go away along with the mapping. Both tray calls in the minimise-while-Readme-is-open test become QSystemTrayIcon::Trigger, which is what a left click on the icon gives. The on-top checks move to vantrel::test::isOnTop from the fixture, the same helper the tray and solve tests now use. onTop() still needs the native state and the Qt flag to agree. Only the source of the native state changes, so the "both or neither" rule stays as it is.

For the font, I use ui::songFont(12, QFont::Normal) from the new ui header and compare the whole QFont, not just the families. That is a stronger check than before. If the Readme label and the helper disagree on any other attribute, the test now fails, which is what I want from "the Readme uses the Song font at 12 pixels". The separate pixelSize and weight checks stay. They repeat the point, but if the font comparison fails they show which part differs.

The labelCaptionLineBreaks test cannot survive without setLabelCaption, and writing a copy of that helper just for a test would test nothing real. Before I drop it I need to look at how the Readme text reaches its label now. If the file can have CR LF endings, something on the UI side should still turn them into single line breaks. If nothing else covers that, a test on the Readme label's shown text is the right replacement, not a test of a helper.

While I am in the file, I give each QObject::connect a context object: the poll timer, the guard timer and the other button. These lambdas capture locals by reference. Tying each connection to the object that owns those locals makes its lifetime clear, and it stops the usual warning about context-free lambda connections. The behaviour does not change, because each sender is that same local object.

The tests should still show that a Trigger hides the main window while the open Readme is minimised, and that a second Trigger brings both back with the Readme active. Closing the Readme must leave the main window's on-top state equal to the check box, both natively and in its flags. The label font must equal the Song font at size 12, normal weight. Other files move with this one: the tray and solve tests, and the MainWindow header with its ActivationReason signature and restore().